When RTF text is produced in the Windows-1252 (ANSI) form, any character outside that code page becomes a bare "?". Cyrillic, CJK, a-macron and emoji all come out as question marks, so the exported document no longer holds what the user typed. RTF readers that understand Unicode should get the real character, and older readers should still see "?" as the fallback.

Today EncodeRtfAnsi converts the text to Windows-1252 and then escapes backslashes and braces. Characters that fit keep their byte (é becomes \xE9, the euro sign \x80). Anything else is replaced by "?". EncodeRtfText with charset 0 follows the same path, so U+041F comes out as "?". Under charset 204 it already comes out as \u1055 followed by \'3F. The information is dropped during the code-page conversion itself. I want characters that do not fit to be written as a \uN control word with "?" as the fallback character, while characters that fit keep their plain byte.

RTF's \u takes a signed 16-bit value. Code units above U+7FFF must therefore be written as negative numbers: U+738B stays positive at 29579. A character beyond U+FFFF is written as its two surrogates, each with its own escape and fallback. The braces around it still need their backslash escapes. The tests should pin down the a-macron case (\u257?), the Cyrillic case under charset 0, and one string that mixes a CJK character, escaped braces and an emoji's surrogate pair with negative values. The charset-204 form stays as it is.